Daily climbs save their replays in a "daily" subfolder of the replays directory. The replay list should show that folder as one the player can open, not drop it or treat it as a replay. This keeps finished daily runs reachable from the menu.

The two-daily-climbs test in the play loop already checks that after two runs the replays directory holds only last_game.skr and a "daily" entry. It also checks that the day's best is kept and that the classic tables stay untouched. What it does not check is what the player sees. The replay browser probably builds its list through scan_replay_folder, so I want that path pinned down too. Otherwise a change in how the scanner treats subdirectories could hide the daily runs without any test failing.

I plan to scan the same replays_dir at depth 0 into a browser_list. Then I require one entry that has is_folder set, is not the parent link, and whose browser_entry_name is "daily". I leave out is_parent because at the root a parent entry might or might not be listed. I check only for this one entry, not the full count, so the test doesn't depend on how last_game.skr is shown. The test needs play/replay_list.h included. Separately, the daily test helper now sets entry_count and checksum the same way the game does when it saves. That lets a daily replay check as a normal classic "match".